Sources can now list the object table themselves (#object) and write bytes as they are in place of an instruction (#bytes), but the encoder does not honour either. An object named in a listed table should get that entry's number, local objects the source does not list should be numbered after the listed entries, and a raw-bytes record should come out as exactly its bytes, with nothing around them. Global variable offsets should come from the layout that is worked out for the variables rather than being assumed from their slot. Without this, such scripts encode wrongly.

Right now ObjectNumber handles two kinds of object parameter. A model takes its catalogue number. A local object takes minus one more than its slot in the sorted local_objects list. Nothing accounts for a table the source lists. The Scan side now tags a name that appears in the listed table as kTableObject, carrying its entry number counted from 1. So the encoder needs a third branch where the number is just the negated entry. Local objects that are not listed have to move down past the listed block, so their number becomes minus the sum of listed_object_count, their slot, and one. The existing INT16 range check should cover all three kinds. A table entry has no name, though, so the error message has to say "entry N of the table" when the name is empty, instead of showing an empty excerpt.

For global variables, the encoder currently computes kSegmentJumpSize plus slot times kVariableSize. RegisterVariable is becoming public, probably so variables can be registered outside ordinary parameter scanning. That means the slot arithmetic may no longer match the real layout. I would rather have the encoder read a precomputed table, context.variable_offsets indexed by variable id, than repeat the layout rule here. Whoever builds EncodeContext has to fill that table for every id, and that still needs checking.

Raw bytes arrive as a record whose opcode word is kRawBytesWord, which is 0 because no instruction uses opcode 0, with a single kRawBytes parameter. Encode has to spot that word before it writes the opcode. It should then emit only that parameter and return. That skips the opcode word, the parameter loop, and the kEndOfList byte that an open-list instruction would add. EncodeParam writes a kRawBytes parameter's text straight to the sink. Because the same templated path serves every Sink, sizing and writing should agree without any extra work. The ParamReader cases for the two new tags belong in the shared header.

Tests should check several things. A listed entry should encode as a negative int8, and as int16 once it passes INT8_MIN. An unlisted local object should follow the listed count. A name that is both a model and a listed entry should take the listed number. An out-of-range entry should produce the "entry N of the table" message. A raw-bytes record inside an open-list instruction's part should produce exactly its bytes and no end-of-list byte. A variable parameter should write the offset taken from the table.